Recording a walk into the memory still costs the walk's own thread too much. Every folder, chunk and end becomes a separate queued object carrying its own vector of entries and its own byte array. That means allocations and frees on the walk's thread for each chunk, and again when the recorder drops them. Since the chunk's names are becoming a plain standard string, they can no longer be shared for free either. Handing a chunk over should cost little more than copying its names and a few bytes per entry, with no steady allocation. What the memory ends up holding must stay exactly the same, however many hand-overs a long walk takes.

Today each call on the recorder builds a Step: a kind, a flag, a state, parent and entry numbers, an identity, a QByteArray for a location's path or a chunk's names, and a std::vector<ListedEntry> for the chunk's entries. push collects these in pending_, and groups of them (kStepsPerHandOver is 256) move into queue_ under the mutex for the recorder thread. For a chunk, that means a fresh vector of entries on the walk's thread every time. The names were only cheap because QByteArray shares its data. Now that EntryChunk::names is a std::string, because appending names to it is much cheaper on the listing side, keeping Step would mean copying the names into a new QByteArray as well. Each Step also carries two heap members that the recorder thread later frees.

What I want is for the steps to be written one after another as raw bytes into a single buffer. A Batch holds a std::vector<char> that is sized once and filled up to used. room grows it only when a step does not fit, at least doubling so growth stays rare. A variadic put takes a step's fixed fields and memcpys them in order, so a step costs a few copies. A chunk writes its kind, its counts and the kept entries' fields, then its names' bytes, all through room. stepDone replaces push and decides when the pending batch goes over. The exact layout and the reading side will live in the .cpp, and run/record there have to be rewritten to decode it. record takes a const Batch and returns false once it reaches the Finish step, which gives run its stopping condition.

The other half is reuse. Once the recorder has recorded a batch, it sets used back to zero and puts the batch in spare_, which is guarded by the same mutex. When the walk's thread needs a new pending batch, it takes one from spare_ first, so after a short start the buffers just go round between the two threads and nothing is allocated per chunk. I considered keeping Step and pooling its vectors, but a byte stream is simpler. It also gives the memory one contiguous read, and it removes the per-step headers that stood around unused fields such as identity on chunk steps.

The leaveOut positions are now documented as ascending. That lets the chunk writer skip them with one moving index while it copies, instead of searching the vector for each entry. The callers still need a look to confirm that they really produce them in order. The dot entries must still be dropped as before.

Some edge cases. room may reallocate, so put asks for all its bytes at once and only computes addresses after that, and the chunk writer must do the same before copying names. Every field passed to put has to be trivially copyable. EntryIdentity probably is, but I should check, and any QByteArray such as a location's path has to go in as a length followed by its bytes. used is set from the final write pointer so that a partly written step is never counted. finished_ stays on the walk's thread and idle_ stays guarded.

For the test, I want a walk long enough to span many batches, so that reused buffers get exercised: 40 folders of 100 entries each, with long names, recorded while searching "*". The walk should list 40 × 101 items, and the memory's answer should equal the walk's list exactly, in the same order, with every entry present once.